When a report groups on two levels, an outer group's header can end up alone at the foot of a page. It keeps room only for one detail band, but the inner group's header prints between them, so the two are split across pages. Group headers should travel onto the next page together with what immediately follows them.

In walk, both the outer and the inner group header are placed with placeFlowing, and the following height passed to it is only the visible detail section's height. That is right for the innermost header, because the detail comes next. An outer header whose group holds inner groups is followed by the inner group header and then a detail band. Reserving only the detail's height lets the outer header fit at the page bottom while the inner header and its first detail spill over. I'll compute the following height per depth: the detail height, plus the inner group header's height when depth is less than m_innerDepth and that section is visible. Hidden sections add nothing.

If no inner group level exists, m_innerDepth presumably never exceeds the depth of a header. That still needs a look. A test should lay out a two-level grouping so that the outer header plus the detail fits at the page bottom but the outer header plus the inner header plus the detail does not, and check that the outer header moves to the next page.